The toolbar's quick buttons (Receive, Send, Write, Mixer, Piano, X-Y Pad) and the BANKS button need working click handling, and the main editor window should respond to the keyboard: Home, End, Page Up and Page Down navigate, and other keys play notes. The note on the strip scroll value should also describe its real behaviour: an out-of-range value is treated as 0, not clamped.

Today this header covers only the "see more" strip view, the arrow button and the menu hooks. It has no description of the quick buttons and no entry point for keys. I am describing the quick buttons as one fixed table of index, caption and command code, with no buttons at indices 2, 5 and 6. One click handler then sends the code through the dispatcher instead of needing six separate handlers. Code 400 has to go out as 402, meaning the current edit buffer. Nothing serves 600 and 700, so those clicks must be harmless no-ops. BANKS gets its own handler, which shows the bank overview window and brings it to the front.

For keys, the window gets a keyPressEvent override. It hands the key text and the repeat flag to a handler that returns whether the key was used. The handler reads the first byte: 1 is Home, 4 is End, 11 is Page Up and 12 is Page Down. Every other key goes to the note player with repeat passed on. An empty string still needs a look. Tests should pin the table, the 400→402 mapping, the 600/700 no-ops, the four navigation codes, the fall-through to notes with repeat, and an out-of-range scroll value acting as 0.